When a run asks to open a list while the current list has unsaved changes, the save question blocks until it is answered. The run's save question should wait in the question bar instead, so the user can keep working in the list. The user's own open, insert, drop or new list should take that question away.

Today AskSave asks the asker synchronously. It builds the "@Ask_Save %FileName%@" question, marks it unbidden when it comes from a run, and maps the chosen index to an answer: 1 is GoOn, 2 is SaveFirst, anything else is Cancel. The view's open-for-run path needs to ask the same question without blocking, through the asker's AskLater, and then read the answer in a callback. So I split the work in two. A const SaveQuestion(fromRun) builds the question, and a free save_answer_of(int32_t) maps the index. AskSave then becomes a composition of the two, with unchanged behaviour. Exposing both pieces keeps the wording and the mapping in one place instead of copying them into the view.

The header now needs the full TListQuestion type, so it includes ListQuestions.h, and the TListAsker forward declaration goes. Probably nothing else in this header used it, but I should check. A test should pin down that save_answer_of maps 1, 2 and any other index the same way AskSave did. It should also check that SaveQuestion(true) gives an unbidden question with default index 0.